When a loaded value is refused at OK, the message's range can be wrong. It prints raw bounds, which may be fractional or unbounded. It can also name numbers the field changes when the user leaves it, or numbers the gateway file cannot store. The user then types a value from the message and gets changed or refused again. The range a refusal gives should hold only whole numbers that the field keeps as typed and the file accepts. The EVSEGE port refusal should also name the value and its range.

Today outOfRange formats lo and hi with QString::number, so the bounds come out as they are. A fractional bound shows as a fraction, and an infinite bound shows as text that is no number at all. carriedRefusal passes the field's own lo/hi even when the carried type stores a narrower span, such as 0..32 for a field that allows 1..600. A user who copies that range into the field is refused on the next OK. The port guard only says "Port TCP not valid", with no value and no range.

I am declaring rangeText and keptRange in this header. rangeText rounds each bound inward to a whole number and pins open ends at the 64-bit limits. keptRange returns the overlap of the field's own range and the stored range. If that overlap has no whole number, it falls back to the stored range. It falls back to the field's own range only when no stored range exists, and returns none when neither has a whole number. Each control needs its kept range recorded through keepsRange, in watchRange and guardCarried. Tests should cover these cases: a field inside the stored range, one cut by it, an open top, disjoint ranges, an overlap that holds only a fraction, a field range alone, a stored range alone, and neither. The tests should also pin the new port message text.